The Find dialog and its controls carry meaningless generated names such as TPagesDlg5, Edit1, ListBox1 and BitBtn1. That makes the code, the tests and the benchmarks hard to read and maintain. They should have descriptive names that say what each piece is for, and the dialog's behaviour should not change.

The Find dialog class is TPagesDlg5, and its widgets are found by object names like "Edit1" for the search text and "ListBox1" for the matches. The names tell a reader nothing. Worse, "Edit1" and "ListBox1" are also used for different widgets in the main window, so a findChild lookup reads ambiguously. The benchmark here builds the dialog and looks up its line edit and list by those names. I'll rename the class to FindDialog and the object names to "searchField", "matchList", "goButton" and "searchStartOnly"/"searchAnywhere". The member pointers become m_-prefixed descriptive names, and Edit1Change becomes searchEdited.

Object names are looked up by string, so the compiler cannot catch a stale one. A missed lookup returns nullptr and crashes or quietly fails at run time. So the benchmark's BM_FindOpen and Keystrokes lookups have to move to the new strings together with the dialog. The same goes for the dialog tests, the window-driving tests and the accessibility tests' main-window names. The settings field pgsdl5sort keeps its name for now, probably because it is persisted and renaming it needs its own look. The existing tests, updated to the new names, should still pass unchanged in substance. They pin down that every renamed lookup resolves to a real widget.